When a page with no stored zoom opens while the zoom bar already shows the zoom it should get (68 here), the page does not always take that zoom. It should match what the bar shows, and the + button should then step on from that value.

The existing test checks that a second page opens at the bar's 68 with width 544. My guess at the cause is that a new page's scale probably follows the zoom bar only through the slider's value-change signal. A slider does not emit that signal when it is set to the value it already holds. A third page opening while the bar still reads 68 would then keep its own scale while the bar looks right. That hides the mismatch until the user presses +, which steps from the bar's value and not from the page's. I still need to check the tab-switch and page-creation paths to confirm this.

Instead of nudging the slider or forcing a signal, I plan to add a private helper, showDefaultZoom. It sets the scale of the page in front and the bar's value together, so neither depends on the other changing. Every path that shows a page without a stored zoom should call it. The test creates page "c" at 800×600 and opens it while the bar reads 68. It then expects width 544, and after one click on biggerButton it expects 560.